On the statistics screen, the row of the lesson being learnt shows "Learning now" (or its translation) in the score column. The tray is drawn smaller in narrower windows, and then that text gets cut off in some interface languages. This happens whether the screen opens in a narrow window or the window narrows while the screen is open. The text should always show in full, at every window width and in every interface language, shrinking further if needed. It should never be clipped at the field's edge. A test should check this against what the window actually paints.

Today `WVLessonAverageView::fitScore` measures the score text with `TextMeasurer` at the large size (`kScoreFontSize` times `scale_`). It compares that width with `score->frame().width()` and picks either the large size or `kSmallScoreFontSize`. There are two gaps. First, the frame's width is not the room the field draws its text in, because the field keeps margins inside its edges. A text that measures narrower than the frame can still reach the edge and be cut. Second, the small size is the floor. When the tray scales down for a narrow window, a long translation can be wider than the field even at 11 points times scale, and nothing shrinks it further.

I want the decision made by the field itself, by asking whether it shows the text whole in its drawable room. The text field probably has, or needs, a `showsWhole` query for that. The check should stay inside the field rather than re-deriving its margins in the view. So `fitScore` sets the large font first and returns if that shows whole. Otherwise it starts at the small size and steps down by `kScoreFontStep`. It stops when the text fits or when the next step would go below half of the small size (`kSmallestScoreFraction`). The floor keeps the text readable if nothing fits; at that point a cut text is the lesser harm. Once the view no longer measures the text itself, the `TextMeasurer` include goes away. I considered binary-searching the size, but a quarter-point step over at most a handful of points is cheap and predictable.

The loop's edge cases matter. The first size tried is the small size itself, so behaviour for texts that already fit at 11 points is unchanged. The stop condition checks the next step before fitting, so the last size applied is never below the floor. `fitScore` must also run again when the scale changes on a window resize, not only when the screen opens. `setScale` seems to call into it, but I should confirm that a live resize reaches `setScale` with the field's frame already updated. Otherwise `showsWhole` would judge against a stale width.

The existing test compares measured widths with frames, which is the very reasoning that let cut texts through. The new test should judge by pixels. It runs a real application via `RunningApplication`, paints the field with `test::paintedPicture`, hides the field and paints again, and marks every column where the colour differs by more than 24 summed across channels. A whole text leaves the first and last columns clear, because the field's margin stays empty. A cut text inks right up to the edge where the window clips it. The test also asserts that something is inked at all, so a blank field cannot pass.

The widths to cover are 800, 850, 900, 950, 1050 and 1100. For each, every entry of `kInterfaceLanguages` is checked in two orders. In one, the window is resized and then statistics is opened. In the other, statistics is opened at a different width (1100, or 800 when the target is 1100) and the window is then resized. Between steps I advance the loop and process events so animations and layout settle. I also assert the content width actually took, that the screen is open, and that the score in the row at `difficulty()` equals the localized `statsLearning`. That last check keeps the test from examining the wrong row.

After each case the test closes the screen and confirms it closed, so every iteration starts from the same state. The SCOPED_TRACE names the language, the width and the order, so a failure points straight at the combination that clips.